The console window that shows tool runs decides whether to stay open from the exit statuses of the runs, not from how the action as a whole ended. So a compile that retries after a failing run and then succeeds still leaves the window open under a "✖" line, and a user who stops an action gets nothing that says so. The window should follow the action's own outcome. After a success it closes by itself. After a failure or a stop it stays open, and its last line gives the outcome with a mark for its kind. Each run's status still appears under it.

Today an action is framed by BeginAction and EndAction on the platform. In between, the runs print their headers and status lines into one console window. EndAction takes no argument. The only way an action tells the console what went wrong is NoteFailure with a text. Otherwise the window stays open when any run ended badly: a nonzero exit, a signal, or a program that could not be found. In that case the last line is that run's status, a "✖ …" line unless the program could not be found. The test table pins exactly this, including "{bad, ok}" staying open with "✖ bad は終了コード 3 で終わりました。" as the last line, even though a later run worked.

The cause is that tool statuses are the wrong evidence. Only the action knows whether a failed run was fatal or just a step it got past, like a retry. Only the action knows the user stopped it. So I want EndAction to take the action's verdict, an ActionVerdict with a kind (None, Success, Failure, Stopped), a text, and whether that text was already shown in a box. I'll drop NoteFailure. With it gone, the action's outcome has one way to reach the console instead of two that can disagree.

I could instead keep the status scan and add a "recovered" flag, but then the console keeps guessing and every new action has to correct it. Letting the verdict decide keeps the console dumb. It closes unless the kind is Failure or Stopped. When the verdict has text, it appends a line marked "✔", "✖" or "■". A None verdict adds nothing, so the plain "{ok, ok}" case keeps ending on its run status and closes as before. The text is written even when shownInBox is set, because the transcript should stand on its own after the box is dismissed. The segv case checks this: its failure text was boxed and still ends the transcript.

Several edge cases need a look. A success verdict after a failed run must close the window and end on "✔ PDF ファイルを作りました。". A missing program with a failure verdict must end on the verdict line rather than on the "not found" status. A stop must keep the window open under "■". An action that runs nothing and ends with an empty verdict must leave the previous transcript untouched, which the loop already checks.

Other code has to change too. RunAction in the bar should return the verdict instead of a bool, and call EndAction with it once. A file or memory error becomes a Failure whose text is the message of the box it showed, with shownInBox set. Compile has to produce a Success verdict, using the warning box's text when one was shown and the usual compiled text otherwise. When it fails after the compiler ran, it produces a Failure with a reason. The test doubles move accordingly: the doc platform records verdicts rather than failures, and the compile harness now sits on an actions rig with a separate config, doc and compiler. Any remaining callers of NoteFailure or of the old EndAction still need to be found and updated.

In this test I'll change the typed-line test to call EndAction with an empty verdict. I'll rewrite the table so each case carries a verdict instead of a failure note, and reword the comment to say the verdict, not a tool's status, ends the window. The cases should pin both visibility and the exact last line with its mark, covering success after a failed run, failure after a signal, failure after a clean run, a stop, and a missing program.